When pixora runs without --app-dir, it keeps its files in its own folder whenever that folder is writable. An install in a user-writable prefix such as ~/.local, or /usr/local when run as root, then scatters data files among the installed programs. Only a program still sitting in its build tree should keep its files beside itself. Every installed copy should use the XDG data location instead.

Today AppPaths::initialize uses the --app-dir argument when one is given. Otherwise it takes executableDir as long as isWritableFolder says it is a writable directory, and falls back to GenericDataLocation plus the program's folder name. Writability is the wrong test. It cannot tell a build directory apart from a prefix the user happens to own, so a ~/.local or root install writes FolderList.txt and the rest next to the binary. A path-pattern guess, such as checking for "build" in the path, would be fragile. Instead I check for a marker file, named by kBuildTreeMarker from core/BuildTree.h, which the build tree puts beside the executable. I keep the writability check as well, since a marked but read-only folder should still fall back.

The test should cover three cases. A writable folder with no marker goes to XDG_DATA_HOME and the folder stays empty. A missing folder also goes to XDG. A marked folder is used as-is. The old test that accepted any writable exe dir has to go.